When a user edits a project item through its editor dialog, pressing F1 opens no help page that belongs to that item. Today the dialogs also reach the rest of the program by installing themselves into a global registry of item editors and removing themselves on destruction. That couples the editor dialogs to the shell layer. The wanted outcome has two parts. Callers supply a help context when they open an item's editor, so F1 leads to the right page. The dialogs are handed to whoever needs item editing as a plain object, with no global install and uninstall.

At present TItemEditorDialogs keeps a map of entries per item class. Install walks that map and registers a lambda with InstallItemEditor for each class, then sets FInstalled. The destructor checks FInstalled and unregisters each class by passing nullptr. Execute looks up the item's class, fills the dialog, applies enabling and shows it modally. At no point does it have a help context to give the dialog. The global registration is why the file includes shell/win/item_editors.h. The other includes point at the old model/win and shell/win locations, which now live under base/win and gui/win.

I am making the class implement an item-editing interface. The header now derives from IItemEditing and forwards Edit to Execute. That removes Install, the destructor and FInstalled, and the owner holds the dialogs and passes them where editing is needed. I prefer this to keeping the install seam and only adding a help parameter to the lambda, because it drops the hidden global state and the ordering trap of installing and uninstalling. Execute gains a helpContext parameter that defaults to 0, so existing callers that pass only two arguments still compile.

The dialog picks up its help page when it is shown, so I set the pending help context just before ShowModal through SetPendingHelpContext. I put the reset in a small RAII guard so the context goes back to 0 on every exit: confirm, cancel, or an exception. Otherwise the next dialog could open the wrong page. Classes with no editor still return false before anything is set. The call sites that used Install now need a look. Tests should check that the context is set while the dialog shows and cleared afterwards.